Every test fixture saves and restores shared process state by hand: the log capture, the temporary directory, xmlOutput, ProfileSettings::DataType, SumStat flags and batch streams. That is easy to get wrong and leaves state behind for the next test. The wanted outcome is one common way for fixtures and plain tests to save and restore this state, so the tests do not leak into each other.

Today the DNA distance test uses testing_support::LogCapture from popstats/log_capture.h. The pairwise and AMOVA design fixtures go further and build their own temp directories from getpid() plus a counter or the test name. They also save xmlOutput, DataType and SumStat fields in SetUp, then put them back in TearDown. Each fixture does this slightly differently, and the AMOVA one also resets _AMOVA_RES_ and ofs_amova_res by hand. I want one support header, support/process_state.h. It gives RAII guards: test::LogGuard, which also owns a scratch directory reachable through dir(), plus ProfileGuard, SumStatGuard and Saved<T>. Restoration then follows destruction order rather than TearDown code.

In this file the change is small. I swap the include, drop the using declaration, and replace LogCapture with test::LogGuard in FailedPairDiscardsTheMatrixEveryTime. The assertions stay as they are, so the test still pins down that a failed pair discards the matrix each time. The LogGuard must capture log output the way LogCapture did.

In the fixtures, member order matters. The guards have to be declared first so they outlive the members that use the state. dir_ becomes a reference to log.dir(), so log must be constructed before anything reads dir_.